Reading an album list freezes the window until every photo server has answered, and a stalled server keeps it from closing. The servers should be queried together so the window stays usable, while the server chosen is still the one the existing rule picks, whatever order replies arrive in.

The fetch probably asks the photo servers one after another and applies the choice rule to their answers. The earlier cases in AlbumListFetchTest, such as the one that ends with m_photoHostLabel equal to "p2", pin that rule over real HTTP. Once the servers are asked concurrently, the easy shortcut is to take whichever answer lands first. That would quietly change which server wins, so I keep waiting for every answer and apply the rule only when all are in, even if this takes longer.

The test needs a case where arrival order and the rule disagree. Serve(10005) sets up four servers and marks the fourth "slow". The expected winner is that fourth server: the first album is "s4a0" and the label is "p4". The existing checks after this case still have to hold: every answer is deleted once read, and the Res folder exists and is empty, so a slow reply must also be cleaned up.

The window side belongs in the run-sequence tests. There, a later number should replace an earlier one, and closing the window during a stalled fetch should return quickly.